The Haar object detector publishes its rectangles as Object0, Object1 and so on, in whatever order OpenCV's cascade search happens to return them. That order depends on the search internals, not on where the objects are. The same scene can therefore number its objects differently from frame to frame, and compositions that pick "the first object" get unpredictable results. The rectangles should be numbered in a fixed, position-based order: top to bottom, then left to right, then smaller first. The values of each rectangle and the output's keys should stay exactly as they are now.

Today `execute` runs the cascade through `detect`, which fills `rectSeq`. It then builds a fresh `QCStructure` and adds one member per `cv::Rect`, keyed by `numberedKey("Object", i)`, in the order the rectangles come back. The member is built by the class member `rectangle`. It takes the rectangle's centre in pixels of the reduced image, converts it with `centredUnitByAspect`, negates Y because the detector saw the image flipped top to bottom, and takes the extent from `centredExtent`. It stores all four values as floats. The index in the key is simply the position in `rectSeq`, so nothing about it reflects where the object is.

The fix is to sort before numbering. I want to sort on the values the user actually receives, not on the raw `cv::Rect`. Pixel Y in the detector's frame runs opposite to the published Y because of the flip, so sorting the raw rectangles would mean reasoning about that mirror. It would also make it easy to get the direction backwards. So I split the conversion from the building of the structure. A small value type holding x, y, w and h as floats gets filled by a free `published` function. Its `operator<` compares y, then x, then w, then h through `std::tie`, and the comment states the intended reading: top to bottom, then left to right, then smaller first. I collect all rectangles into a vector, `std::sort` it, and only then write the members in the sorted order. The conversion arithmetic stays the same, so each rectangle's X, Y, W and H values do not change; only their numbering does.

`std::sort` is not stable, but that does not matter here. Two entries that compare equal on all four floats produce identical members, so swapping them cannot be observed. The values come from integer rectangles through finite arithmetic, so I do not expect NaNs that could break the strict weak ordering. When the guarded detection fails, `rectSeq` is cleared, and the sorted vector and the published structure are empty. The output still carries an empty structure, not nil, as it does now.

While I am here, `reducedSize` and `rectangle` do not need to be class members. `reducedSize` moves into the anonymous namespace next to `reducedSide`, and `rectangle` is replaced by `published`. Their declarations in the class header must be removed as well, which I still need to do.

The other point is the repeated pattern of building a numbered structure member by member. The optical flow, chessboard corner, Hough lines and good-features patches all do the same `make_shared`, `addMember`, `numberedKey` dance. Some of them reuse a persistent member structure that they clear with `removeAllMembers` and publish again. I am moving all of them onto one shared helper. It reserves space, hands out a reference to each new member under the numbered key, and publishes by moving its structure onto the port as an rvalue operation. That way each execution hands out a new structure. A downstream consumer holding the previous frame's result no longer sees it cleared underneath it. Here the detector already built a fresh structure each time, so the change is just tidier and reserves capacity.

A test should feed an image with several detectable objects at distinct positions and check that Object0, Object1 and so on come out ordered by published Y, then X. It should also check that each member's X, Y, W and H match what the conversion yields for the corresponding rectangle. It should cover an input with no detections, and a failing detection, to confirm the output is an empty structure rather than nil. Running the same frame twice should give identical numbering.